When the Firebird server behind the queue service is killed and started again, nobody is told clearly, and the "queue" table comes back out of step with the desks. A call made while the server is down never reaches the table, so that customer is never shown. We want the loss and the return each logged once, in the activity log and through the fault hook, with no message box. After reconnection, "queue" should hold exactly one row for each desk that is calling, no more and no fewer. This needs a test against a real server.

The service holds one connection to the database. When a call comes in, the desk's row is written to "queue" straight away. If the server is gone, the write fails, but the desk's out light still turns on, so the desk is calling while the table has no row for it. The command poll on `dbcommands` also keeps trying the dead connection every interval. Nothing marks a single moment of loss or a single moment of return, and nothing repairs the table once the server is back. Tests of a missing database file do not reach this case. Only a server that drops and comes back shows it.

Production code around this is taking shape elsewhere. A `dblink` timer in `QueueService` runs every second and watches the connection. `log_fault` writes a line to `logs` and `onFault` without letting either throw. `dbcommandsTimer` now returns early while `link_down()` holds. `QueueEngine::requeue_calls` runs on return. It first deletes rows whose `index_` is outside the desk range. For each desk, it deletes the row if the desk is not calling. If the desk is calling, it appends a row only when none exists and the light-delay timer is not running. It returns how many rows it added. I prefer rebuilding from the desks' own state over replaying the writes that failed. The LEDs already record which desks are calling, and during a long outage a desk can start and stop calling more than once, so a replay list would be wrong. Comparing against the rows that already exist is what keeps a kept call from being doubled.

The test I am about to write has to show all of this end to end. It starts a private `FirebirdServer` and creates the database there. It replaces the default fixture with one opened on that server's path and password, and collects `onFault` lines. It sets up three desks with `set_mode(true)` so announcements keep their rows, and starts the service. Desk 1 calls through `cameratimer`, which gives a row that survives the outage. I append a row for Desk 3 directly, and Desk 3 never calls. I count two rows. Then I stop the server and let Desk 2 call. Its LED turns on, but its row cannot be written.

Next I advance the fixture clock six seconds. At that point there must be exactly one fault line containing "is lost" and the database path, one matching entry in `logs`, and `link_down()` must be true. After restarting the server, I keep advancing the clock until the link is up, with a generous wall-clock bound. Then I check the second fault says "connected again" and that "database: 1 calls queued again" was logged once. Only Desk 2 gets a new row. Desk 1 already had one.

For the final state, I advance the clock once more so condition.tmp is written again. I read its three lines and take each line ending in "|1" as a calling desk. I collect `index_` from "queue", failing on any duplicate. Both sets must equal {0, 1}, which also proves Desk 3's stale row was removed. `f->reported` must stay empty, so no box appeared during the whole sequence.